Every template expression and statement is compiled by a fresh expression translator. Each translator also keeps a list of every node it builds, only so that it can run their destructors when it ends. That bookkeeping costs a push per node and a walk over all nodes at teardown, for no real work. Translation should drop this overhead and produce the same output.

Today each `TExprTranslator` places its nodes in its own monotonic arena, `Arena`. `Node()` also appends every new `TExpr` to `Nodes`, a pmr vector in the same arena. The constructor reserves room up front with `kTypicalNodes`, which is 16. The destructor walks the vector and calls `~TExpr()` on each node. The arena frees the memory at once, so that walk matters only if a node's destructor does real work. A node is built with `TExpr(&Arena)`, which probably means its lists are pmr containers backed by the same arena. If so, and if no member owns heap memory of its own, the destructors have nothing to release. I need to check the `TExpr` members to be sure, because once the walk is gone any owning member would leak.

With the vector gone, `Node()` becomes just a placement-new plus field setup. The reserve and `kTypicalNodes` go too, and the destructor becomes defaulted, with a comment that says why the nodes' destructors are not run. The header loses the `Nodes` member. A test should show that translated output is unchanged across expressions with many nodes, including lists and dicts that grow past their usual operand counts. It should also show that a leak checker stays quiet.